The accessible description of the CO2 chart leaves things out. For the airing (dilution) curve it gives only the starting level, so a screen-reader user cannot tell where the curve ends. It also says nothing about the maroon target line drawn at the highest allowed level. The description should give the level each airing curve reaches after the chart's ten hours, and it should mention the target line and its ppm. Both should work in Swedish and Danish.

In the text table, GKurvaUtvadring has only one placeholder: "Utvädring från %1 ppm." and the Danish "Fortynding fra %1 ppm.". DescribeCO2Chart fills it with CO2utspadning's text and nothing more. A sighted user sees where the blue curve ends, but a screen-reader user does not. The maroon horizontal line at the highest allowed level (CO2Mal) is also never described. I'm giving GKurvaUtvadring a second placeholder, so it reads "från %1 ppm till %2 ppm efter 10 timmar" in Swedish and "fra %1 ppm til %2 ppm efter 10 timer" in Danish. I'm also adding a kWord entry, ChartTarget, "Högsta halt %1 ppm som vågrät linje.", with a Danish counterpart. I reuse the existing airing key and do not add a separate sentence, so the description stays one sentence per curve.

The end values are computed in RitaUtspadningKurva while it loops over the rates. It evaluates calc::CO2Formel at 36000 seconds, rounds half-even, and collects the results in airingEnds_, which it clears first. DescribeCO2Chart joins them with " - ". This mirrors the "a - b" form of the start value when there are two rates. With one rate it is a single number. If the list is stale or empty while airing is true, %2 would come out blank, so the clear has to sit at the top of each redraw. The target sentence appears only when a maroon stroke exists. The other file also hides Label7 from screen readers, so the time and its caption are read as one object. A test should check that both languages keep %1 and %2 in the airing sentence, that a two-rate airing gives "x - y" for %2, and that the ChartTarget sentence carries CO2Mal's value.